Several processes may open the same data directory, and today nothing stops two of them from interleaving a read-modify-write and losing one another's updates. What is wanted is a way to take an exclusive lock on a directory that waits only for a bounded time. When the wait runs out, the caller should get a clear message that another process holds the lock. Two more gaps in the atomic write need closing. It can store a file bigger than its reader will accept. Its flushes also cannot be observed in tests, so nobody can check that the data and the rename actually reach the disk.

Today `escribir_atomico` creates a temporary file, writes the bytes, calls `::fsync` on it, closes it, renames it over the target and then calls `::fsync` on the directory, ignoring the result. The flush is hard-wired. A test can make the write fail before the rename through `fallo_inyectado`, but it cannot see which descriptors get flushed or make a flush fail. I want one seam for every flush. I'll add an atomic function pointer like the existing one, with a small `sincronizar(fd)` helper that calls the injected function when one is set and `::fsync` otherwise, and a setter in `prueba` next to `fijar_fallo_antes_de_renombrar`. Both flushes go through the helper, so a test can check that the flushed file inode is the one that ends up named and that the directory is flushed after it.

The file flush keeps its present behaviour. If it fails, `abandonar` runs, the old file stays, and the errno text is returned. The directory flush keeps being ignored, and now it is ignored on purpose with `(void)`. By then the rename has happened, so calling the write a failure would be false. I'll leave a comment saying exactly that, so nobody later turns it into an error.

For the size limit, `Escritura` gets a `maximo` that defaults to SIZE_MAX, so existing callers are unaffected. The check has to come before `caminar`, because `caminar` may create directories. A refused write should leave nothing behind, not even the parent. The message names the path through `mostrar`, the byte count and the limit, and says nothing was written. The comparison is strictly greater than, so a payload exactly at the limit is accepted, which matches a reader that takes `maximo` bytes.

For locking I'll use flock on the directory itself, opened through `abrir_raiz`. That way links are followed to the place the user chose, and a missing directory comes back as the error `abrir_raiz` already gives, presumably `NoExiste`. The lock is held by a move-only `Cerrojo` that owns the fd; closing the fd releases the lock, and the process ending releases it too. flock locks belong to the open file description, so two separate opens in one process exclude each other. That is what lets a test exercise contention without forking. fcntl locks would not do that.

Waiting uses `LOCK_NB` in a loop instead of a blocking flock, because a blocking call cannot be bounded. EINTR retries at once. Any error other than EWOULDBLOCK is reported as a system failure. Otherwise I sleep with backoff starting at 1 ms, doubling and capped at 20 ms, and never sleeping past the deadline. An `espera` of zero tries once and then gives up. The timeout message shows seconds when the millisecond count is a whole number of seconds and milliseconds otherwise. An empty path is shown as ".".

The tests should pin the following. An oversized write returns the exact error text and leaves no directory, and a write exactly at `maximo` goes through. A normal write flushes exactly two things: the final file's inode first, then its directory. A file flush that fails with EIO returns strerror(EIO), leaves the old content and only one entry in the directory, and never reaches the directory flush. For the lock, a second `bloquear` with zero wait fails while the first lock is held and succeeds once it is dropped. The header also needs `<chrono>` and documentation for all of these additions.